The scene fuzz harness's FakeMeshSpatial has no bound volume. Scene loading now reads items, where it used to pass their blocks over. Cameras query mesh volumes to decide what they see, so fuzzed scenes would reach a missing dependency. The harness needs a volume wired in so fuzzing exercises real item loading.

The scene reader used to skip every item block. LoadObjectLayer, AddLight, AddCamera and AddNullObject lines were read over up to the empty line. Now it dispatches them to an object reader and an item reader. The LWS test bench gives its FakeMeshSpatial a FakeMeshBoundVolume, with a note that cameras ask meshes' volumes what they see. The fuzz harness builds a FakeMeshSpatial without one. Probably the spatial port then has a null volume once a fuzzed scene loads an object and a camera. That would turn harness setup into false crashes instead of findings in the reader.

I mirror the test bench. I create a FakeMeshBoundVolume on the stack in the Run lambda, next to meshSpatial, and declare it before meshSpatial so it outlives the pointer. Then I set meshSpatial.boundVolume and include the header. I leave the rest of the harness wiring as is. A quick fuzz run over a scene with a camera and an object should show no crash from the fake itself.